Opening a very large or oddly shaped dictation file can stall the program or eat memory. Today the only guard is the general file-size cap. A text or RTF file that fits under it can still hold huge numbers of paragraphs, or a paragraph with huge numbers of format changes, and all of it is laid into a Qt document. Such files should be refused with the usual "file too large" outcome, and the message should name every limit. A document with a stretch too long to wrap at word boundaries should also be flagged, so the box can wrap it anywhere.

Right now `QtPendingLoad::readFile` reads the bytes with `safe_file::readAll(path_, result_.error)`, which applies only that function's default size cap. RTF goes through `rtf::read(*bytes)` with default `ReadLimits`, which do not cap paragraphs. Plain text is decoded and handed straight to `plainTextDocument`. Nothing bounds how many blocks the `QTextDocument` ends up with, or how many format runs one block carries, and the document is built on the worker but laid out later on the home thread. So a file of millions of short lines, or one paragraph of endless formatting switches, gets through. A very long stretch with no word break is probably costly to lay out with word wrapping too.

I want the byte cap, a paragraph cap and a per-paragraph run cap defined in one place, a text-document limits header. Then the load-failure message can quote all three instead of only `safe_file::kDefaultMaxBytes`. For RTF I give `ReadLimits` a `maxParagraphs` and make the reader stop once it is reached. Then I call the overload that returns an optional, passing an empty `ReadProgress`. The plain overload dereferences the result, so it has to keep paragraphs unlimited. It also means the reader's cancel check must run even without a progress callback. I count runs per paragraph after reading rather than inside the reader, because that keeps the reader change small. For plain text I count paragraphs on the decoded bytes before building any `QString` or document, so a refused file costs only one scan. Every refusal sets `std::errc::file_too_large`, which reuses the branch the message text already has.

For edge cases, CR LF must count as one break while a lone CR and a lone LF each count as one. The count starts at 1, so a trailing newline adds an empty last paragraph, which is probably how Qt counts its blocks. The check is strictly greater than, so a file at exactly the limit loads. In the reader, both `endParagraph` and the final leftover paragraph must check with `>=` before pushing. The wrap flag is computed on the worker from the finished document before `moveToThread`, and exposed through a getter. Whoever takes the document still needs a look to actually use that flag.

Tests should cover the following. A plain file at exactly the paragraph limit loads, and one more paragraph is refused with `file_too_large`. CR LF is counted once and a lone CR is counted. RTF over the paragraph limit, and RTF with one paragraph over the run limit, are both refused. An oversize byte count is refused. A long unbroken stretch sets the wrap flag, and ordinary prose leaves it false.